Several source lines in the dialog export code run past the project's column limit, so the formatter flags them and the style is inconsistent with the rest of the code. The lines should be rewrapped to fit. The exported signatures must stay exactly as they are, because the host program calls them with fixed argument widths.

The definitions of CreateManageHistoryForm and CreateGotoMediaForm put too many parameters on their first line, so those lines are longer than the limit allows. Other files in the project are being brought under the same limit: comments rewrapped, ternaries split, and one-line function bodies expanded. This file should match. The fix is only a reflow. The first line ends earlier, with ResultCode moving down beside Language in one function and PlayType moving down beside Seconds and Cancelled in the other. Continuation lines stay aligned under the opening parenthesis. I am not tempted to change any parameter type, name or order. The caller depends on the 64-bit Length and Seconds and the one-byte Cancelled flag, and the header declarations have to keep matching the definitions.

Since a reflow can still slip an edit in by accident, a test should pin the exact function-pointer types of every export. That means checking the int32, int64 and uint8 parameters, the double frame rate, and the HWND handle size, all at compile time. Any signature drift will then fail the build, not the caller.